On Windows the program still keeps something between runs. Qt's file dialog stores the folders it visited in the registry. That registry state is not redirected to the per-run settings folder the way settings files are on other systems. The program should leave no trace between runs on Windows as well. The start-up test should catch any leftover Qt or program registry keys, not only leftover files.

The start-up test keepsNothingBetweenRuns opens the program, closes its dialogs and window, and then checks that no files remain below the temporary home folder. That is enough where Qt writes settings files, because KeepNoSettings sends them to a folder of the run's own. On Windows, though, Qt keeps its settings in the registry. Its file dialog reads the remembered folders when it is made and when it builds its widgets, and writes them when it is destroyed. The file check alone would pass while the registry keeps state.

The dialog code is getting a private registry scope around construction and destruction. So on Windows the test also needs to confirm that nothing landed under Software\QtProject or Software\Quirnel, below both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. I'll add a small helper that tries RegOpenKeyExW with KEY_READ and closes the handle if it opens. I'll put a QVERIFY2 inside the loop that names the key, so a failure says which one is left. The helper, the windows.h include and the check all sit behind Q_OS_WIN so other platforms are unchanged. One caveat: a developer machine that already holds these keys from earlier runs would fail the test, which is probably acceptable.